Joining a game with a user name the host will reject (too long, containing control characters, or containing '/' or '\') only fails after a connection attempt, and with a vague message. A login refused because the host's proprietary ruleset does not match a local installation shows "Unidentified error". Both cases should give the player a clear reason, and the name should be checked before connecting.

Today StartClient only checks that state.userName is not empty. It then calls network.Connect and WaitForLogin, and turns the result into text with LoginFailureText. The host judges names with a private IsAcceptableName in the handshake code. That rule is being tightened to refuse '/' and '\' as well, because names become file names and chat senders, and a name is never cut to fit. I don't want a second copy of the rule on the client that could drift. So I'm making it a public static, CNetLoginHandshake::IsAcceptableUserName, and calling it from StartClient right after the empty check, before Connect. The failure message repeats the user's name and states the rule. Its "19 characters" has to agree with the bound the check actually uses, CNetUser::kMaxNameLength, which I still need to confirm.

LoginFailureText gains a case for -6, the ruleset mismatch. I still need to verify that the reply handling in the network manager really returns -6 for that refusal. Tests should pin down that the name check and the host share one rule: empty, over-length, control characters, DEL, '/' and '\' are all refused, and a name at the maximum length is accepted. They should also check that LoginFailureText(-6) returns the new text.